Right-to-left translations (Hebrew, Arabic, Persian, Urdu, Pashto) garble the values placed into them: "/usr/bin/nasm" reads as "usr/bin/nasm/". A translation that begins with a path can make a whole line run left to right. Text is also set with no language, so fonts and letter forms do not follow the interface language. Chinese for Taiwan, Japanese, Serbian, Macedonian and Nepali get the wrong glyph forms, and a vowel sign can end up in a different font from its letter, leaving dotted circles or boxes. Every interface text in every language should display correctly, and tests should prove it.

Today `format` in the localisation code passes its arguments straight to snprintf. A value lands in the translated sentence with no bidi context, so in a Hebrew string the slashes of a path are weak characters and get reordered. On the layout side, `new_layout` creates a Pango layout and sets only the font and the text. The context's language is never set, and the direction is left to Pango's auto-dir, which takes the first strong character. So a Persian string that starts with "./dev/tty 2" becomes left to right. With no language, fontconfig fallback cannot prefer a Taiwanese or Japanese Han face, Serbian italic-style Cyrillic, or Nepali conjunct forms. It can also split a Tamil consonant and its vowel sign across fonts, and HarfBuzz then inserts a dotted circle.

The fix has two halves. In l10n, each value gets wrapped in U+2068 and U+2069 (first-strong isolate and pop directional isolate) when the language is right to left, and is left bare otherwise. Text that goes to files, the log or the terminal must not carry these marks, so l10n gets a `plain()` that strips U+2066 to U+2069. The disassembler's header comments should go through it. In the layout code, I set the context language from `L10n::languageTag()` and cache the PangoLanguage per tag pointer. For single-paragraph text I compute the base direction myself, with a first-strong scan that skips isolated runs. Then I disable auto-dir and align RTL paragraphs to the right. I prefer that to trusting Pango's guess, because Pango's guess looks inside the isolates. Multi-line text keeps the old behaviour.

I am replacing the snprintf template with an initializer_list of strings because the signature is already checked to hold only %s, %d and %%. A small hand walk over the format can then wrap each value without a second snprintf. Numbers become `std::to_string` before wrapping.

This test file needs three tests. The first sets every interface key in every language and fails on any cluster Pango or HarfBuzz could not set. That means a glyph with `PANGO_GLYPH_UNKNOWN_FLAG`, glyph 0, or the font's dotted-circle glyph where the text does not itself contain U+25CC. Keys with conversions are filled through `L10n::tr` with a path and 42, so RTL strings include their isolate marks, and those marks must not show as boxes. The reference's long prose under "ref." is skipped, except the "ref.t." and "ref.cat." headings, to keep the run time down. Running the English key list read from i18n/en.tsv also guards against an empty list: I assert more than 800 keys.

The second test checks that language drives letter forms. The same text set under zh_TW versus zh, ja versus zh, sr and mk versus ru, and ne versus hi must give a different font-plus-glyph string. The third checks RTL order. Inside the value, each byte's left edge grows left to right. The nearest Hebrew or Arabic lead byte (0xD7 to 0xDB) before the value sits to its right, and the one after sits to its left. Both isolate marks measure zero width. The cases include the Urdu, Persian and Pashto translations that start with the value, which catch the first-strong edge case. A literal "+ " before an Arabic word must stay to its right.

Each test must switch back to "en" at the end so the language does not leak into other tests. The hb.h include is needed for `hb_font_get_nominal_glyph`, and sstream is needed for reading the key file.